The memory benchmark for held statements under-reports transaction cost. It counts heap bytes only through the global allocation functions, but transaction blocks come from slabs the model takes straight from the system, so they never show up. Per-transaction figures should include the slab storage that live transactions' blocks use. Sanitizer builds, which use the plain heap, should stay correct.

Right now TParsedTransaction::operator new hands out blocks from a TSlab in GPool, taken from a free list or by bumping slab->Bumped, and otherwise only increments slab->Used. The benchmark's GLiveBytes and GRequestedBytes only see what passes through the global allocation functions. So a transaction's own block is invisible there, and per-transaction bytes look smaller than they are. I want one pool-wide count of blocks in use, with bytes computed as that count times BlockSize. I could walk the slabs and add up Used, but Current and Partial do not obviously reach every slab, since fully used slabs are probably unlisted. A single counter, kept next to ++slab->Used and --slab->Used, is cheaper and exact.

The query has to take TPoolLock, the same Busy flag the allocation paths probably hold, so it reads a consistent value. Under TARNWICK_PLAIN_HEAP the blocks already go through the global allocator and get counted there, so the query returns 0 to avoid counting them twice. The header gets a declaration. The benchmark adds the figure to its before and after snapshots, for both live and requested bytes. A test should check that the value grows by BlockSize for each new transaction and drops back to its starting value once all of them are freed.